The failed-login throttle doesn't hold up in two ways. An address can send many logins at once: each one passes the wait check before any failure is recorded, so far more passwords get checked than the few free failures allow. Also, any successful login clears every failure of its address, so someone with an account of their own can log into it between guesses at another user's password and never be slowed. The throttle should cap how many checks an address has under way. A success should clear only the failures of the name that succeeded.

Today the throttle is three free functions keyed by address. wait(address) reports the seconds left until the record's until time, failed(address, user) counts a failure and may set a wait, and succeeded(address) clears the whole address. Callers ask wait first, then check the password, then report. Between the question and the report nothing is held, so a burst of logins all see zero and all get checked. Because succeeded forgets the address outright, one good login wipes out failures made under any other name. The Basic authenticator's loop path even calls succeeded on a cached verification.

So counting has to happen before the check. I'm turning the API into an Attempt object made from the address before the password is looked at. Its constructor either gives a wait or takes a place by bumping a pending count on the record. failed(user) and succeeded(user) report the outcome. The destructor gives back a place that was never reported, for example when there were no credentials or the realm was busy. That gives up on a separate reserve-and-release pair, which callers could unbalance on early returns. While failures plus pending checks reach FreeFailures and any check is still under way, a newcomer is told to wait one second, so past the free ones checks go one at a time. Each record keeps its failures split by name, up to NamesPerAddress names. A success clears only its own name. Failures under names beyond that limit still count, and only time clears them. makeRoom must not evict a record with pending checks, and a record that ends up empty is dropped.

Callers change with it. currentPasswordVerifies holds an Attempt and reports the uname. The Basic authenticator stops throttling logins the realm already verified, so agents behind an address held waiting by others' guesses still get in. When an address must wait, it falls back to the realm's verified lookup, now allowed to wait off the loop. The form authenticator probably needs the same treatment and still needs a look.

Tests should pin down several things: that FreeFailures attempts held at once make the next one wait, that an attempt dropped without an outcome frees its place, that a success for one name leaves another name's failures and wait in place, and that a null address is tracked under "?".